BuildToolbar does too much at once. It finds the toolbar resource, sizes the bar, turns the resource's word list into buttons, loads the bitmap and adds the buttons, all inline. That makes the rule for reading the word list hard to see and hard to check on its own. The rule says where the list ends, which entries are separators, how images are numbered and how a vertical bar wraps. I want that rule to stand apart so it can be read and tested without creating a window. Every toolbar the program builds now must look and behave exactly the same afterwards.

BuildToolbar reads the word list in two passes. The first pass starts at index 2 and collects entries into a vector of ints. It stops at the first zero word that is followed by another zero or that is the last word. The second pass turns each entry into a TBBUTTON. A zero becomes a TBSTYLE_SEP with iBitmap 0, which leaves the separator width to the platform. Any other value becomes a TBSTYLE_BUTTON. Its iBitmap comes from a running images counter and its state from ButtonState(w, id). When the bar is vertical, TBSTATE_WRAP is set on every entry. Afterwards the images count goes to TB_ADDBITMAP as the number of images in the bitmap.

I'll move both passes into one function, ToolbarButtons, and merge them into a single loop. The intermediate int vector is not needed, because each word can become a button as soon as it is read. The function needs the WindowSlot for ButtonState, the words, and the vertical flag. I also need to pass back the images count, since TB_ADDBITMAP still uses it. Recomputing it in the caller would copy the separator rule. Returning a pair or struct would also work. An out-parameter keeps the call site closest to what it is now, and the caller already declares `images = 0` before the call. The caller's buttons vector can then be const.

The edge cases must come through unchanged. A single zero between nonzero words is still a separator and does not end the list. A trailing lone zero at the end of the resource ends the list and adds no separator. A list of only the two header words gives no buttons, and the existing `!buttons.empty()` check still guards the add. Separators never take an image index, so the indices stay dense.

A test should feed word lists directly and check the result. It should confirm that the styles alternate correctly around a lone zero and that the list stops at a double zero and at a trailing zero. It should check that image indices skip separators, that the count returned matches the buttons that have images, and that every entry gets the wrap flag when the bar is vertical. ButtonState needs a WindowSlot, so the test probably needs a default slot. Whether that works in a test still needs a look.